The single-element case in the ResponderTrainSavedAndRestored test checks nothing. It compares the window's first responder with itself, so it always passes. The test should prove that a one-element train moves focus to that element and leaves all next-responder links alone. It should also prove that an empty train leaves focus where it is.

The current test calls windowSetFirstResponderTrain(window, {outer}). It then asserts that window->firstResponder() equals window->firstResponder(). That holds no matter what the function did, so the documented contract goes unchecked: with one element only the focus moves. The empty-train call that follows has no assertion at all. A regression that relinks the chain, or drops focus on an empty train, would slip through.

I want a fresh target so the result means something. I'll add a second NSTextField, "other", place it below the field with setFrame, and add it to the content view. Before the call I record other->nextResponder(). After windowSetFirstResponderTrain(window, {other}), I expect other to be the first responder and its nextResponder to be unchanged. I also expect field->nextResponder() to still be outer, since a one-element train must not undo the earlier links. Next I call the function with an empty train and assert that focus is still on other. I keep the existing nullptr check on firstResponderTrainForWindow. Using outer again as the single element would be weaker, because its links were already set by the earlier train.